When output goes to standard output with "-O -", the downloader should not treat a regular file literally named "-" in the working directory as its output file. Today that file can probably decide whether a request asks for a range, whether with "-c" on the first try or on a retry after a dropped connection. It may also get its modification time set from Last-Modified. A pipe cannot be resumed, and an unrelated file named "-" should stay exactly as it is.

The output name "-" means standard output, but the code that looks at the local file probably takes the name at face value. That covers the size check for "-c", the restart offset on a later try, and setting the time from Last-Modified after a finished download. If a file called "-" exists, a first attempt with "-c" probably stats it and asks for a range, and an attempt after a cut probably does the same. Writing to stdout cannot be rewound or appended to from a known offset, so any Range header in that mode is wrong. Stamping the file "-" touches something the user never asked us to write. I need to find each place that turns the output name into a path and make the standard-output case skip it.

I prefer one check for "output is standard output" over guarding each stat call. Whether the output stream is only borrowed, and not owned, still needs a look as the place to carry that fact. One edge case is a retry after a cut: the bytes already sent to stdout stay there, so the next try fetches the whole body again. Stdout then holds the partial prefix followed by the full body. I accept that, and I do not fake a resume.

The test should cover both routes: "-c" on the first try, and "-t 2" with the first reply cut three bytes short. In each case it checks exit status 0 and the exact stdout. It checks that no request head contains "Range:". It also checks that the file "-" keeps its contents "abc" and its earlier mtime.